Large rule and auto layers slow down drawing, because every frame the view walks each laid tile, including the many that lie far off screen. Drawing should only cost roughly what is visible. The layer's memory estimate also needs to count whatever new storage that requires, so that memory budgets stay honest.

Today layer_bytes sums the capacities of name, objects, values, output and optional_groups, adds rules and source for IntGrid and Auto layers, and adds the strings and properties of each object. The view's draw_output loops over all of layer.output and culls each tile one at a time. To speed up drawing I am keeping the laid tiles in a spatially chunked structure on Layer, so that only the chunks near the view are visited. That structure holds its own tile and rank vectors. If layer_bytes does not count it, a layer would look much smaller than it is, and any cap or reporting built on this figure would be wrong.

Summing the chunk vectors inline in layer_bytes would leak chunk internals into this file. So I am asking the chunk type itself for its bytes() and adding that next to output's capacity. Output may stay filled in some paths, perhaps while layers move over, so both terms stay in, and the comment's over-counting stance still holds. An empty chunk set should add close to nothing. Tests elsewhere check that drawing by chunks matches drawing the flat list pixel for pixel. A small check that layer_bytes grows once chunks are filled would also help.